Two benchmark programs each build the same five-field dBASE III benchmark table: NAME, CITY, AGE, SALARY and BIRTH. Each one carries its own hand-written copy of the field names, types, lengths and decimals. The copies can drift apart, so the programs could quietly measure different layouts. The table's schema should be defined once, in the shared benchmark header, and both programs should use that one definition.

Right now each program's CreateTable declares a zeroed KbdFieldDef array of kFieldCount (5). A small set lambda snprintf's each name and fills in type, length and decimals, and then kbddcreate runs with kKbdDbase3. The two copies are not even written the same way. One uses kNameLength, kSalaryLength and kBirthLength, while the other uses the bare literals 20, 10 and 8. The second program also hard-codes kRecordSize as 1+20+15+3+10+8 and builds kHeaderSize from kFieldCount, so it depends on the layout staying exactly this.

I'll move the field count and a filler function into the shared header that already provides MakeRows. The header will now include qx/engine.h for KbdFieldDef. I'm choosing a function that writes into a caller's array over a header-level constexpr array of KbdFieldDef. This keeps the snprintf name copy, and I don't have to depend on KbdFieldDef being a literal type. The function resets each entry to KbdFieldDef{} so the caller can pass an uninitialized array. In the second program kFieldCount stays, now aliased to the shared count, so kHeaderSize still follows it. In the first program the local count is removed. I still need to check whether kNameLength and the other length constants are used elsewhere in that file. A check should confirm that the created file's record size stays at 57 bytes and that the header matches 32 + 32·5 + 1.